Nothing today checks what happens when the caller-supplied stop check throws during a long balance computation, for a single record or for a book. The exception should reach the caller unchanged, and the single-record output balance should stay untouched. Callers rely on their own exception types surviving.

The stop-check tests cover a check that says stop. They confirm that the walk ends at the ask that says so and leaves the result untouched. Nothing covers a check that throws. A stop_check is a function pointer plus a context, so it is easy to see code wrapping the call or translating failures, or a batch path (balances_of_records, probably split into lanes or threads) that catches and swallows or rethrows something else. Before leaning on that behaviour I want a test that pins it. The throwing check fires on the first ask it gets. The lambda returns bool but always throws a distinct empty struct, so a test that passes can only mean the exact type came through.

For balance_after_term I seed balance with 42.0, run long_walk, and expect thrown_by_check with the balance still 42.0, the same promise the stop case makes. For the batch I build 5000 ordinary records and put long_walk at index 4321, well inside the book, and expect the same type out of balances_of_records. I make no claim about the partial contents of the balances array. If either call fails to rethrow cleanly, the implementation needs a look.